When the editor loses its link and then reconnects by itself, it quietly assumes the unit still holds what the editor shows. Another client, such as merida-cli, may have changed the unit in the meantime, and nobody is told. After a reconnection the editor should say, in plain words, where the unit differs, for example which output's gain differs and what each side holds. The user then chooses to keep the unit's settings or send the editor's. The same comparison should be available on demand from the File menu, and should say so when nothing differs.

Today a lost link is reported, reconnection is retried on its own, and once the unit answers again the editor carries on with its own model. The existing trust test checks exactly that: after `proxy.Accept()` the window is online, idle, the network box is hidden and the presenter is no longer reconnecting. Nothing compares the editor's model with what the unit now holds, so a change made by a second client while the editor was away goes unnoticed. The next edit can then overwrite it without warning, or the editor can keep showing values the unit no longer has.

I want the comparison to be one routine used in two places: automatically right after a reconnection, and on demand through a File menu action that `FileCommands::CompareWithUnit` handles. With no differences, the on-demand path informs the user with "The unit holds what the editor shows." With differences, it asks a question whose text lists each difference as a readable line, such as "Out3 gain: editor +0.0dB, unit -13.0dB". A raw dump or a generic "settings changed" message would not tell the user what they are deciding about. The question has two real choices rather than OK and Cancel, so `EditorDialogs::Ask` and `QuestionBox::SetMessage` gain a cancel text. Its default is empty, meaning the usual Cancel, so existing callers stay as they are. The menu caption joins `ApplyAllCaptions` so that it follows the language like the other items.

Both outcomes must end with editor and unit equal. Taking the unit's settings has to load them into the model. Sending the editor's has to write the editor's values back, so that a fresh connection later reads the editor's values from the unit. The question appears at reconnection time, so the network box may now close a little later than before. The existing assertion that it is hidden therefore becomes a wait rather than an immediate check. Leaving it immediate would make the old test flaky for a reason unrelated to what it covers.

For the test I need a real second client acting on the simulator while the proxy refuses the editor. Running merida-cli through `QProcess` does that without reaching into the simulator's internals. It needs the build to provide `MERIDA_CLI_PATH` to the test target, which I still have to check and probably add. The helper waits up to 20000 ms and requires exit code 0, so a broken CLI fails the test loudly rather than silently skipping the change.

The scenario first sets Out1's gain (index 4) to 150 in the editor and waits for level polling. The on-demand comparison must then produce exactly one information box with the "holds what the editor shows" text. Next the editor is cut off, the CLI copies Out1 to Out3, and the editor reconnects with the answer "take the unit's". Exactly one question must appear, it must name the Out3 gain difference, and model index 6 must become 150.

The second round is cut, copy Out2 to Out3, reconnect, and answer "send the editor's". Again exactly one question must appear and the model must keep 150. Then, after a short pause, the window is destroyed and a new one connects fresh to the same simulator. It must read 150 for Out3, which proves the editor's values really reached the unit rather than only surviving in the editor.